The artwork generator keeps its own copies of knowledge the game's graphics loader already has. It carries its own list of the nine body size names, and a helper that checks whether a weapon abbreviation can be used as a file name. If the loader's naming or rules change, the generated pictures could quietly stop matching what the game loads. The generator should get these from one shared source.

The layout-plan drawing file holds a local SizeNames table of nine strings, sizes the Bodies plan array with a literal 9, and loops `size < 9`. DrawLayoutPlan builds each body and tire file name from that table. The graphics code already declares BodySizeName(int) and speaks of the nine sizes. So there are two lists of names that have to be kept in step by hand, and a mismatch would produce files the loader can't find. I'll include "gamecar/Graphics.h", drop SizeNames, and take the names from BodySizeName. The array bound and the loop limit will use BodySizeCount instead of 9. I still need to check that this constant is declared in that header. If the count ever drops below nine, the constexpr Bodies initialiser will complain because it has too many entries, and I want that failure.

IsPlainFileName is copied in the same way. The artwork data-reading file has its own copy in an anonymous namespace, and the graphics implementation has another one that is internal only. I'll move the graphics one out of the anonymous namespace, declare it in Graphics.h next to LayoutWeaponFile, and delete the artwork copy. The new runtime test covers the loader side. A missing or broken accessory picture leaves its slot empty. A weapon whose own picture is missing falls back to UNKNOWN.png. When UNKNOWN.png is also missing, loading throws EError.